Every place that replays sessions builds its key-binding table the same way, by hand-converting the accelerator list, and includes a separate command-installing header. Each caller should get the program's key bindings, and a full command install, from the one commands header, so that none of them can drift from the others.

Right now the play helper here, like the CLI runPlay, the GUI program-keys helper, the benchmark and several tests, walks app::accelerators() and pushes a KeyBinding built from each Accelerator's keys string and command. It also includes tubra/appcore/InstallCommands.h to reach app::installCommands. That loop is copied everywhere, and any change to how accelerators map to bindings would have to be made in every copy. I want one conversion, owned by the commands layer, and every caller should just take its result.

So I'll have app::keyBindings() return the vector directly, and fold the installer into tubra/appcore/Commands.h. The bindings then go straight into SessionPlayer, which is built the same way as before. The old InstallCommands.h include becomes a duplicate include of Commands.h. That does no harm, and I can tidy it later. The same swap is needed in every other caller, and in the test that called installReportDialogCommands, which now calls installCommands. A test should check that keyBindings() gives the same key-to-command pairs as the old loop. It should also check that replayed sessions still pass.